Reading or writing many keys of one section in a profile file is slower than it should be. Callers usually loop over keys with the same section string, yet every read and every write looks the section up again by name. Inside a section, finding a key still inspects the name of each key line it passes. Bulk loads and saves of large profiles therefore spend their time on repeated lookups. Such sequences should run noticeably faster, with exactly the same results for every read and write.

Today `findLine` and `writeString` both call `findSection(FoldedName(section))` on every call, so each access folds the section name and goes through `m_sectionIndex` again. When a section has no `keyIndex`, `findKeyLine` walks every line up to `lastKeyLine`, calling `isKey()` on each one and `keyName() == key` on each key line, building and comparing a name even for lines that cannot match. A caller reading twenty keys from one section pays for twenty section lookups and twenty full-text scans.

For the scan, I check `line.keyHash == key.hash` first and only then `isKey()` and the name comparison. The name comparison stays, so equal hashes alone never produce a match. I still need to confirm that `keyHash` is set on every line, including lines that are not keys. For the section, I keep the section found last and the `QString` that named it. A later call counts as the same only if its `constData()` and `size()` match that string. Callers normally pass one string many times, so this catches the common case without folding or hashing anything. Keeping a copy of the string keeps its shared buffer alive, so that address cannot be reused by a different string while it is cached. A string with the same text in another buffer simply misses and takes the normal lookup. A lookup that finds nothing is not cached.

The cached pointer becomes invalid when a section is removed or replaced, so `rebuildSectionIndex` clears it. I still need to check that every path that removes or replaces a `Section` goes through `rebuildSectionIndex`. Because the members are `mutable` and written in const reads, the header comment has to say that one object serves one thread at a time. Tests should cover repeated reads through one string, equal text in separate strings, names differing only in case, a write that creates a section followed by reads, reads after a section is removed, and two key names with equal hashes.